Adding and deleting aircraft variations can leave the aircraft broken in the simulator. A new variation can get a number after a gap, so the simulator never reads it. Its texture folder can collide with a folder that another section already names. An interrupted copy can leave a half-filled folder under a real variation's name. After a delete, the first section may have no title, and the aircraft then drops out of the list. A title made only of an empty pair of quotes also gets through as valid. Each action should leave a consistent, listable aircraft.

Right now `CreateVariation` starts at `source.NextNumber`. It skips any number whose `fltsim.N` section exists or whose `texture.N` entry is on disk. That ties the section number to the folder name. If a stray `texture.N` folder exists, the section number moves past N and leaves a gap. The simulators read sections only up to the first missing number, so a variation past that gap is invisible. The check also misses a folder that another section's `texture` value names but that does not exist yet. Two sections could then end up sharing one folder.

I want to separate the two choices. The section number is simply the first n from 0 with no `fltsim.n`. The folder suffix starts at n and moves up past every name in a set of taken names. That set holds every file and folder name in the aircraft folder, plus `texture` or `texture.<value>` for each variation section's `texture` value with its trailing slashes cut off. All of these are folded to lower case so that case differences do not hide a clash. The `texture` key then records the suffix, not n. The `INT32_MAX` guard stays on the section number.

For the copy, I no longer want to create the real folder and fill it in place. I'll have `ShellOps::MakeTemporaryFolder` create a folder beside the target under a temporary name, copy into that, and save the settings file. Only then does `ShellOps::RenameFolder` move the folder to its real name, and that rename must refuse to replace anything, even an empty folder. If the copy or the save fails, the temporary folder is dropped. If the rename fails, for example because the name was taken in the meantime, I drop the copy and write back the file bytes I saved before editing. If that write-back also fails, the message has to say the file still names the new variation. The copy routine must also skip temporary-named entries. Otherwise a leftover from an aborted run could be copied into a later variation.

`CheckVariationInput` currently trims blanks and treats an all-blank title as missing. It does not handle a value the file would read back differently, such as `""`. I'll run the title through `IniFile::ReadBack`, which parses it the way a stored value is parsed. That result is what gets tested for blankness and compared against the listed titles. Those titles probably already arrive as the file gives them back, so the local trimming lambda can go.

On delete, `CloseNumberGap` keeps the run of numbers consecutive. Afterwards, `fltsim.0` may still lack a title, or there may be no section 0 at all. The aircraft is listed through `fltsim.0`, so I'll find the lowest-numbered section above 0 that has a title. If there is no section 0, that section is renamed to 0. Otherwise the two sections swap numbers through a parking name, `fltsim.swap` with underscores added until the name is free. Renumbering keeps the original prefix spelling, so `FLTSIM.3` stays upper case. If no section has a title, nothing changes.

Tests should pin down several things. A new variation takes the first missing number even when `NextNumber` says otherwise. The folder suffix skips an on-disk folder with a different case, and it skips a `texture` value with no folder behind it. A leftover temporary folder is never copied. The rename refuses an existing empty folder and leaves the settings file as it was. A quoted-empty title is rejected. Deleting `fltsim.0` when the next section is untitled leaves a titled section 0 and keeps every section.